Only a large database file's check currently gives way to the user. A small file's check and the database open run at normal priority and compete with the splash and login windows being built. The whole database start should yield the processor whatever the file's size, while the program's other workers keep their normal priority.

Today `MainDatabaseStart` keeps a private `QThreadPool` `m_checkThread`, limited to one thread whose expiry timeout of zero ends it as soon as it is idle. The check lowers that thread's nice value to 19 with `setpriority`, but only when nobody waits for the check. The pool stays private because a lowered priority cannot be raised again without privileges. Opening the database goes to the global pool at full priority. So a small file's check, and the open in every case, take time from the windows. Yet the user never waits for them before the login, and while the login waits for them the windows are idle.

I will replace the private pool with one `BackgroundThreads m_threads{2}` and run both the check and the open on it. It needs two threads: the open captures the check's future and probably waits on it, so with one thread the two would deadlock. It is declared before `m_open` and `m_check`, so it is destroyed after them and outlives them. The constructor's pool setup and the QtConcurrent and resource includes go away.

The test should expect a nice value of 19 for both the large-file and small-file rows. It should also check that workers on the global pool still run at the program's own priority.